The output-mode tests cover terminate() with an image of its own and terminate(nullptr, nullptr). They do not cover terminate() called on the run's own memory and document. That case should write exactly the stream quit() would write, once, with nothing on standard error, and a later quit() should add nothing.

Today TerminateWritesAnyImageAndANullDocumentSilencesOutput runs the exercise program with "terminate:empty" and "terminate:null". The first writes a separate empty image followed by the run's own stream. The second produces no output and exit code 0. Nothing checks what happens when terminate() is handed the run's own mem and yaml. That is probably the most common real use, and it is where double writing would show up if quit() ran afterwards and wrote again. The exercise program gains a "terminate:run" mode that calls terminate(mem, yaml), so the test can drive it.

I am adding the check inside the existing terminate test rather than a new TEST. It sits next to the other two terminate variants, uses the same input, full_stream("message_id: 1", "z"), and the same "@null" init and quit modes. The test should pin down two things. Standard error is empty. The output is byte-for-byte one copy of full_stream("message_id: 1\n", memory_area("z")), with no second image from quit().